The result report code and its neighbours compare the selected device, variant, solve-for choice, upstream fitting and the unit caption against bare text codes such as "VOLYM", "SM", "S" with "R", "TF" and "0". Each file also keeps its own inch-per-millimetre factor. Nobody can tell what "VK" or "OG" means without tracing it elsewhere, and a typo in any of these strings fails silently. I want these codes and the conversion factor to have one readable, shared definition, and every report to print exactly what it prints now.

Right now this report file decides everything by matching text. AddMainResultHeader returns early when DeviceCode is "VOLYM". AddColdDimension prints an inch line only when the pipe-diameter caption is not "mm", and it scales with a file-local kInchPerMm of 0.03937007874015748. AddDeviceCandidateLines and WriteShortDiameterResult branch on "SM" for the segmental orifice. OptimalDeviceName walks eleven device and variant pairs ("S"/"R", "V"/"OG", "KV", "DL" and so on). WriteShortDiameterResult adds the maximum differential pressure only when SolveFor is "TF", and WriteShortOptimalDeviceResult prints straight-length lines only when UpstreamFittingCode is not "0". The sheet writer, the prompt setters and the beta-limit code repeat the same strings, and two of them each carry their own cone-meter check.

The trouble is not wrong behaviour today. These literals are a vocabulary the whole program shares, yet every file spells it out again. A misspelled code compiles, never matches, and quietly drops a report line. The meaning of "OG" or "0" lives only in someone's head. The inch factor is also copied, and two copies can drift apart.

I'll pull in the shared keyword header and the physical-constants header, then compare against named values instead: kDeviceVolumeMeter, kDeviceSegmentOrifice, kDeviceOrifice with kVariantCorner, kVariantFlange and kVariantDAndD2, kDeviceVenturi with kVariantMachined, kVariantAsCast and kVariantWelded, plus kDeviceShortVenturi, kDeviceIsaNozzle, kDeviceLongRadiusNozzle, kDeviceQuarterCircle, kSolveLoss, kFittingOther and kUnitMillimetre. kInchesPerMillimetre replaces the local constant. I could have added a small local enum or lookup table in this file alone, since the code already groups these checks. But that would leave the sheet writer and prompt setters with their own literals, and the point is one definition. So the names live in a shared header that every one of these files includes. The local kUnruledUncertaintyPercent stays here because it is a report rule, not shared vocabulary.

The main risk is a constant whose value differs from the literal it replaces. Each one has to be checked against the old string. That includes the "0" fitting code, which is easy to confuse with an empty or numeric value. It also includes "mm", which is a form caption, not a device code. If the new inch factor is not exactly 1/25.4, the same value as the old 0.03937007874015748, the inch figures would shift in their last digits. The constants' types also matter. If they are string views or C strings, comparing them against std::string still works, but I should make sure none is a char where a string used to be compared.

The other files need the same treatment. The sheet writer compares DeviceCode and the language and standard letters. The prompt setters drop their private IsConeMeter() for a shared IsConeMeter(DeviceCode) and replace "J", "N" and "1" to "3" with named codes. The beta-limit code drops IsCone and checks standard letters through IsLetterText. Any remaining bare literal for these codes in other files probably still needs a look.

A test should render the short diameter, optimal-device and flow results for every device and variant pair, both with and without the volume meter. It should cover an mm caption and an inch caption, SolveFor set to the loss mode and to something else, and the fitting code at "0" and at another value. The text must match what the report produced before, character for character. That pins down both the constant values and the inch factor.